The frame draw and the "awaits a reply" check sit in the session layer, inside a `lib` sub-namespace, even though they are part of the App's controller surface. Benchmarks and test fixtures that only want to draw a frame must pull in session headers and spell `lib::draw_frame`, `lib::DrawContext` and `lib::awaits_reply`. We want the frame draw to live with the controller code and in the plain `nimb::tui` namespace. We want "waits for the backend's answer" to be answered by the state layer, next to the other idle predicates. This cuts the dependency of benchmarks and fixtures on session internals.

Today this benchmark file includes `session/frame_draw.hpp` and `session/session.hpp` just to reach `nimb::tui::lib::draw_frame`, `nimb::tui::lib::DrawContext` and `nimb::tui::lib::awaits_reply`. `StreamController` mirrors the real main loop's controller. It forwards `draw_frame` and `awaits_reply` to those `lib` functions and holds a `lib::DrawContext` member. None of this needs the session itself. The benchmark only wants to draw a frame for an App into a terminal, and to ask whether the state waits on the backend.

The cause is placement. The frame draw lives under `session/` in `nimb::tui::lib`, alongside the session controller and the mouse handling it uses. The awaits-reply predicate sits with the session code too. I am moving the frame draw to `controller/frame_draw.hpp` in plain `nimb::tui`, together with its mouse dependency. I am declaring `awaits_reply(const AppState&)` in the state layer's idle header, next to `session_idle` and `idle_for_change`. That is where its meaning belongs: outside a run, whether the conversation area waits for history and statistics. I considered leaving `lib` in place with forwarding aliases. That would keep two names for one thing and still tie the controller headers to the session directory, so a clean move is simpler.

For this file, the include block takes `controller/frame_draw.hpp` and `state/idle.hpp` in place of the two session headers. `StreamController` calls `nimb::tui::draw_frame` and `nimb::tui::awaits_reply` and holds a `nimb::tui::DrawContext`. The `inbound_event` and `inbound_frame` includes get reordered alphabetically. While I'm in here the formatter rewraps a few long expressions: the `Sources` initializer, the reader lambda captures, the `app_.connect` call and the `key_sent.store` call. These are formatting only, with no behaviour change.

Elsewhere the move ripples. The session file drops its own `SessionController` and `set_up_app` and includes a controller-level front door instead. The screen fixture, the draw benchmark and the frame-draw tests switch their includes and drop the `lib::` qualifiers. The frame-draw test can no longer lean on session setup helpers, so cases like "preferences at start" need rebuilding on controller-level pieces. That probably means the front door and the theme preferences header. I still need to check that nothing else in the tree includes `session/frame_draw.hpp` or `session/mouse.hpp`, or names `lib::awaits_reply`. Any leftover reference would fail to build, which at least makes misses loud.

Edge cases are few because this is a relocation. The `DrawContext` constructor still takes the version string, "0.2.0" here. `draw_frame` keeps its signature of App, terminal and context, returning `std::expected<void, FrontendError>`. I must make sure the `awaits_reply` definition moves along with its declaration, so the state library links on its own without the session library. I should also make sure `noexcept` on the new declaration matches the definition.

For testing, the existing frame-draw tests under their new namespace should pass unchanged in substance. That pins down that the surface-on-top ordering, the synchronized bracket and the post-frame results still behave. This benchmark and the draw benchmark should build and run reaching the frame draw and the awaits-reply check through only controller and state headers. A focused check on `awaits_reply` belongs with the idle predicates. It should be true while the start-up welcome or a post-command refresh waits on history and statistics, and false once they arrive.